A test that asks for a named child of a window and does not find it only records a failure and hands back null. The test then keeps running, and every caller has to add its own null check. A missing child should stop that test at once. The failure message should name the child and where it was looked for.

Right now `requireChild` in namespace `tessmoor` calls `ADD_FAILURE()` and returns a null `T*`. Callers then add `ASSERT_NE(..., nullptr)` after it. Some of them forget, like the loop over context items, and some can't use it, like `contextItem`, which returns a pointer. A missed check means the test goes on through null. If the parent has no object name, the message also reads "in " followed by nothing. I'll throw `std::runtime_error` and return `T&`. GoogleTest catches the exception and fails the current test, and the message carries the text. That works from helper functions that return values, where `ASSERT` can't be used. When the parent's `objectName()` is empty, I'll fall back to `metaObject()->className()`. The header then no longer needs gtest, so I'll move it into `tessmoor::testing`. `T` will default to `QObject`. `parent` becomes const, and `name` becomes `const char*`.

Callers need updating. They need `using testing::requireChild`. `QString` names have to be converted with something like a small `utf8()` helper plus `.c_str()`. The `ASSERT_NE` lines go away, and `&` is added wherever a pointer is still wanted. A check should cover both paths: a missing name fails the test with "no X in Y", including the class-name fallback, and a present child comes back as a reference.